Evaluating a very large answer, such as 250000! with over a million digits, holds the window for about half a minute before the result appears, and in a test build it takes minutes. The answer is within the program's digit limit, so it should be placed whole, correct to the last digit, and quickly. Then users are not left with a frozen window, and a regular test can check such an answer.

When an answer is placed, its paragraph is built up glyph by glyph, one glyph per digit. As the paragraph grows, its glyphs are copied over again, so the work grows roughly with the square of the length. For a million-digit number that dominates everything else. I want to build the paragraph's glyphs so that each one is copied a constant number of times, probably by appending in place or gathering them once. That is better than lowering the digit limit, which would refuse answers the program is meant to accept. It is also better than keeping the workaround in the existing test, where the limit is cut to 1000 partly because 250000! was too slow in a test build. The paragraph-building code still needs a look to find where the copies happen.

Once this is fast, the comment on AnAnswerTooLargeToShowIsReportedNotLost no longer needs to justify itself by the slowness. Its digit count of 1,205,675 is also wrong: 250000! has 1,240,915 digits. The new test types 250000!, selects it with Shift+Home, checks that the popup appears, and evaluates it with Ctrl+Return. It then checks that the page has two paragraphs and that the second holds exactly 1,240,915 characters, starting "301822964014" and ending in 62,499 zeros. That pins down both the start and the end. It also checks that the status is empty, the session is not busy, and no messages came, so the answer was placed rather than reported or dropped.